When a relief surface is rebuilt, an out-of-memory error that earlier, unrelated GL drawing left pending is taken as the surface's own upload failing. The rebuild is then reported as out of memory and the mesh is dropped, although the upload worked. Only errors the upload itself raises should count as a failed build.

Right now ReliefSurfaceDrawing::Upload binds the vertex buffer and calls BufferData for each array, then probably reads glGetError to decide whether the build ran out of memory. It never clears the error queue before that. So a GL_OUT_OF_MEMORY that some other draw left behind is blamed on the surface. Since a failed build is reported once and not retried at every frame, one stray error can leave the surface blank until the next invalidation. My fix is to call gl.DrainGLErrors() at the top of Upload, so that whatever is read afterwards comes from the upload's own calls. I still need to check that DrainGLErrors exists on the table and loops until GetError returns zero. The other option, ignoring GL_OUT_OF_MEMORY altogether, would hide real failures.

The test has to tell the two cases apart, and FakeGL can't do that today: its errors deque is a queue that any GetError pops. I'm adding a raises map from call name to error, read by Record, so the driver-out-of-memory case becomes "BufferData raises GL_OUT_OF_MEMORY". Both raises and errors are cleared at every frame. A new staleError column preloads errors before Draw. The added frame invalidates with only a stale error pending. It should count a third build, report Built and draw 200 quads. The existing frames keep their expectations.